Frames whose subtitle region shows no strokes are each stored, and today every one of them starts its own segment and gets read on its own. Runs of such bare-picture frames should be grouped so that a few readings cover the whole run, without wrongly merging real subtitles with them.

Today a FrameCache::Frame carries only its path, time, a repeat flag and, for repeats, the offered image. A stored frame always closes the worker's segment, so a row of stored frames with no subtitle strokes in the region becomes a row of one-frame segments, each read separately. That is wasteful, and it loses the chance to treat the row as one picture without a subtitle. The producer already knows when a stored frame shows no strokes, so I want that fact to travel with the frame. I'll add a withoutStrokes field to Frame, defaulting to false, and thread an optional parameter through store() and enqueue(). That keeps existing callers unchanged.

On the worker side, a stored frame that lacks strokes and follows another such frame should join the current segment instead of closing it. A full segment still starts a new one that continues it. The first reading holds only when it reads nothing. If something is read, the worker should read every frame. Tests should cover a row of bare frames forming one segment, a bare frame after a subtitle frame starting a new segment, and the case where reading something falls back to reading every frame.